Reading the clock record's operating time from other threads is not sound today. The routine that fills the status RAM for the PC tool takes a reference to the live record, which the manager thread is changing each minute and while it writes to flash. A reader can see a half-updated record, with some counters stepped and others not, and report a wrong operating time. Other threads need a whole, consistent view of the record. Getting it must never make them wait on flash access.

Right now clock_record_deal takes a mutable reference to g_clock_record and, once a minute's worth of ticks has passed, bumps minutes, minutes2, minute_parity and the rest in place. dealwith_record_timing goes on to write the marker to external flash. Time_to_RAM, called from FPGA_Ex_ram_update, reads that same global by const reference and packs the counters into the extended RAM. Nothing orders those reads against the increments, so a reader can catch the record mid-step.

I could lock g_clock_record itself, but then the lock would have to cover the flash writes inside the minute step, and readers would block behind ExFlash_WR. I'll do it another way and keep a second, published copy behind a small mutex. The manager thread keeps working on g_clock_record without a lock, since it is the only writer. After each change it is complete, at the end of clock_record_init, after a minute step, and after dealwith_record_timing writes its marker, it copies the record into the published slot. A static snapshot() returns that copy by value under the same mutex. To publish after every minute step, I'll move the step body into minuteStep, and clock_record_deal then only guards and publishes. The early-return path publishes nothing, which is fine because nothing changed. Time_to_RAM switches to a by-value snapshot. That matches the wider work in this change, where the shared RAM images are moving under images_mutex.

A test should pin down that a snapshot taken while a minute step runs shows either the old counters or the new ones, never a mix. It should also check that the snapshot right after init matches the initialised record.